Engine headers are included by bare filename, such as "ControlLaws.h". That only works if the engine directory itself is on the include path. It also leaves the source of each header unclear, and names could collide with other code. Every engine include should be qualified by its directory, so the include path can point at the source root and includes read unambiguously.

This header pulls in ten engine headers by bare name: CompressorSettings, ControlLaws, DiodeLaw, Filters, GainCellDynamics, GainCellTables, ModelCoefficients, Oversampling, Ramps and VectorClones. The other engine headers, sources and tests do the same. That forces the engine folder to be an include directory of its own. It also means a same-named header somewhere else could be picked up instead. I'm prefixing each one with "engine/" so it resolves from a common root. The Telemetry header moves under "dsp/" in the same sweep. Test helpers like Signals.h and EngineRig.h keep their bare names.

Everything has to switch together. A header that keeps an old-style include breaks the build once the engine directory leaves the include path. The build configuration probably needs its include directories changed to the parent root, and I still need to check that. Standard headers stay as they are. No test changes behaviour, so a clean build of the library and the gtest targets is the check.